The monitor's main window still depends on the view for every skin matter. The view loads the skin, draws the status line, count and flag, and a separate scroll timer drives the ticker. This keeps skin logic inside the platform view, where it cannot be tested on its own. Skin state, pictures and the ticker should belong to the monitor itself, and the view should only be told what changed. Mouse handling on the flag should behave exactly as it does today.

Right now FLAGMouseDown takes the monitor's own MouseEvent. On a plain left click it calls Ticker.StartPause and then asks m_view to draw the status text. On a left double-click it disables the buttons and opens either the mailbox or the notepad. OpenMailbox and OpenNotepad also write status text straight through m_view.DrawStatus. I am moving the ticker into the skin layer as TStatusTicker, and the window now holds a MainWindowSkin. After that, drawing happens on TVorla's side, and the view's DrawStatus only hears that STATBMP changed. So the handlers here should call TVorla's own DrawStatus, and the pause becomes Ticker.Pause.

MouseEvent goes away in favour of skin::ShiftState. That type already provides LeftAlone, but right-alone and left-double are not member functions. I declare them as free helpers, RightAlone and LeftDoubleClick, next to the class instead of extending ShiftState. The mapping has to stay exact. A double-click with Shift held must still do nothing, and a single left click must pause rather than open anything. The m_busy guard stays unchanged.

The same edits apply in the news, mail-client and refresh-button code. A test should pin down three things: a lone left click pauses the ticker and redraws the status, a modified double-click is ignored, and a double-click while busy does nothing.